The UI test fixtures reach into the main form's members directly (Form().SpillPage, Form().Drags, Form().BenchView, and so on), and each fixture repeats its own unwrapping of those pointers. The tests should get at the views and the drag service through shared accessors on the common test base instead. That keeps the fixtures short and means a change to the form's layout touches one place.

Right now the spill page fixture's Page() dereferences Form().SpillPage. Its DragFrom helper installs a runner through Form().Drags->SetRunner before it simulates press, move and release on the grid's viewport, and clears it afterwards. The other drag and shape fixtures follow the same pattern with Form().DesktopPage, Form().BenchView, Form().BenchItems and Form().ShellDrops. Some fixtures even define their own private Bench() or Shapes() wrappers, and those would clash with, or shadow, accessors on the shared base. So I'm moving these onto the common base (probably FrameTest) as Spill(), Drags(), Bench(), BenchItems(), DesktopView(), Cabinets(), Shapes() and ShellDrops(). Each fixture then just calls them.

In this file the change is small. Page() returns Spill(), and both SetRunner calls in DragFrom go through Drags(). The runner is still cleared with an empty value after the release, so behaviour is unchanged. I need to make sure Spill() returns a views::TSpillPage& so that Grid() and List() still index Lines. No new test is needed: the existing drag tests passing unchanged is the check.